A driving script cannot tell whether the editor's frames actually went idle. Scripts that hand the GUI the window's own input, and then let frames wait for events, need a way to check that the frame began idle. Without it, the idle path cannot be tested, and a regression that keeps the editor busy would go unnoticed. A query named "frame-idle" that answers true or false is wanted.

This file answers a script's questions through the NAMES table, which maps a name to a function taking the EditorState and an argument. Queries such as "undo", "redo" and "modified-count" already work this way. Today no query reports frame timing. The frame loop decides at the top of Editor_Frame whether to wait on glfwWaitEventsTimeout, but that decision lives in a local and is lost. Alongside this, the frame loop is starting to store it in frameTiming.idle. A new "window-input idle" mode also stops the script's activity from counting as driven, so frames can now idle while a script runs. That makes the question worth asking.

I am adding q_frame_idle, which returns boolean(frameTiming.idle), and registering it as "frame-idle" next to the other state queries. It needs the frame_loop header for frameTiming. The value describes the start of the frame: whether that frame began by waiting. It does not tell whether a later check found the frame still idle. The comment should say this plainly. A test should switch window-input to idle, wait a while with no input, and expect true. With window-input busy, it should expect false.